On the select-task screen, choosing "PRINT OLD PROJECT" and then opening a saved project does nothing useful. The user picks the project file, but the program never takes them to the channels screen with the saved picture loaded. As a result, a project saved from the colour task cannot be reprinted in a later run. Opening a saved project should restore its output settings (dpi, width, height) and show the channels screen built from the saved result picture. From there, printing should produce the same pages as the original session.

Today TForm001 binds SpinEdit8, 9 and 10 to its actions, but nothing answers the open-project step. The project reader already exists: openProject takes the dialogs, the file system, the workflow state, form004 and the current source picture, and returns an OpenedProject with an outcome and the result image. The missing piece is the glue on the select-task screen. I'll bind SpinEdit11 to a new openProjectAction and keep the screen-switching in a small helper in the anonymous namespace next to value().

The helper does nothing unless the outcome is Opened. When it is, it hides the select-task window and puts the result into form019's channelSet.before. It also moves the result into pictures.source, so later screens work from the same picture. It then hides and rebuilds the channels screen through SpinEdit000.step(), shows it, and hides undo, because there is nothing to undo yet on a freshly opened project. I copy into channelSet.before before moving into pictures.source so that both hold the image.

Failure paths matter. openProjectAction returns straight away unless the task is PrintOldProject. If the outcome is ResultMissing, the reader has already shown its message and the settings it applied stay, so I return to select-task with goToSelectTask(nullptr, nullptr). A malformed descriptor or a damaged RESULT.bmp throws partway through. In that case I send the user back to select-task, passing form019 in case it is already showing, and rethrow so the message still reaches them. I don't swallow the exception, and I don't roll back the applied settings. Any other outcome, probably a cancelled dialog, leaves the screen as it is. The header needs the new private declaration, and ChannelsScreen.h has to be included.

The test should save a project from the channels screen in the colour task, start a fresh ScreenSet, choose PRINT OLD PROJECT and open the saved PROJECT.CSP. It should check that no message appears, form019 is visible, and dpi, width text and height text are restored. Finally it should print through NEXT three times and "Print checked", and compare page names and images with the first run.